The two configuration loaders read files in different ways. VnConfigFile opens the file in binary mode and checks its size before reading. VnConfig opens it in text mode and only notices an oversized file after reading up to the limit. The same file can therefore be accepted by one loader and handled differently by the other, and any fix to one copy is easily missed in the other. Both loaders should read files the same way, including the size check up front and the handling of a file that grows during the read.

Two private readFile helpers exist today. The one in VnConfig takes an int limit and opens with "r". It reads in 1024-byte blocks and rejects the file only once the appended length would pass the limit, by comparing `limit - text.length()` cast to size_t against the block count. The one in VnConfigFile is stricter. It opens with "rb" and uses fstat to reject a file whose st_size exceeds the limit before reading anything. It reads 4096-byte blocks and compares in std::int64_t to catch a file that grew after the stat. Both return false on a missing file, a read error or bad_alloc. They are copies that have drifted apart, and VnConfig's is the weaker one.

Rather than patch VnConfig's copy up to match, I will keep a single reader: the stricter logic as one non-static function defined beside VnConfig::load and declared in the VnConfig header. It returns an int 1/0 like the surrounding load methods, and both VnConfig::load and VnConfigFile::load call it. That needs `<sys/stat.h>` and `<cstdint>` in VnConfig. In VnConfigFile the stat, cstdio and VnFile includes and the anonymous-namespace helper can go. The limit becomes VnConfig::kMaxFileSize in both places. If VnConfigFile has its own kMaxFileSize, I still need to check whether it matches, since that loader now uses VnConfig's value.

Edge cases to keep: the function appends, so the growth check must count any text already present, which the `kMaxFileSize - text.length()` form does. A file that grows past the limit between fstat and fread must still fail. Tests should pin down that a file of exactly kMaxFileSize bytes loads and one byte more returns 0 without reading. A missing path should return 0 and leave VnConfig invalid. Both loaders should accept and reject the same files, and bytes should come through unchanged, since the file is read in binary mode.